Two history tests each build their own PostgreSQL connection by hand, start a transaction and lock `run_revisions` to mimic another station that is busy writing. The copies have already drifted. The writer test sets a password but no idle-in-transaction timeout, so a hung run can keep the table locked. The window test sets the timeout but no password. The GUI tests also reach into the core test folder for the history database helpers. I want one shared way for tests to hold a table lock, kept with the other test support code.

Today `closingWhileDatabaseHangs` adds a QPSQL connection named "table-holder" and fills in host, port, database, user and password from the test location. It then runs BEGIN and `LOCK TABLE run_revisions IN ACCESS EXCLUSIVE MODE` and relies on a `qScopeGuard` to remove the connection. Later it looks the connection up by name again, runs ROLLBACK and closes it. `lockedHistory` in the window test repeats most of this under its own connection name. It adds `idle_in_transaction_session_timeout = '30s'` but sets no password. Nothing in the writer test asks the server to end the transaction if the test stalls while holding the lock.

I'll move the database helpers into the shared test support area and add a small RAII holder there. It takes a Location and gets a connection name that is unique to the object, so two holders can't collide. `open` connects and sets the idle timeout. `take` begins a transaction and locks a table. `release` rolls back. The destructor releases, closes and removes the connection. That replaces the hand-made scope guard and the lookup by name. A table name can't be bound as a query parameter, so `take` accepts only plain lowercase names and returns an error for anything else. `release` returns false when the connection isn't open. `open` and `take` report a reason through a QString, so the tests keep their QVERIFY2 messages.

The writer test's include moves to the new header path. Once the lock code is gone, QSqlDatabase, QSqlQuery and QSqlError may still be used elsewhere in the file, and that needs a look. The test's assertions stay as they are: closing returns in under 4500 ms while the lock is held and leaves one pending run. After `release`, the pending folder empties and the stored run matches the sample.